The start-up benchmark puts the program's runtime folder (XDG_RUNTIME_DIR) inside the temporary home directory on disk. A real desktop session keeps that folder in memory, under /run/user/<uid>. On disk, the sync that the program's lock file does there is counted in the start-up time, so the benchmark reports a cost that real users do not pay. The runtime folder should behave like a session's does, so the timings reflect real start-ups.

Right now the benchmark creates a "runtime" subfolder inside the QTemporaryDir that also holds the config files. It restricts that folder to owner-only read, write and execute, and points XDG_RUNTIME_DIR at it. Since that temporary directory is usually on a disk, whatever the program does in the runtime folder pays disk costs. The lock file's sync is the clear case: in a desktop session it lands on a memory-backed filesystem and is cheap. So every timed start-up carries a cost that real users do not pay. The probes around it are also changing to stop the clock only after the first frame is complete. With that, a stray fsync inside the measured span would blur exactly what I'm trying to see.

I'll give the runtime folder its own QTemporaryDir, separate from the home, so it can sit on a different filesystem. It also cleans itself up. When /dev/shm is writable I'll use a "kv-bench-XXXXXX" template there, because that is the usual memory-backed place on Linux. Otherwise I'll fall back to the same template under QDir::tempPath(), so the benchmark still runs on systems without it; there the numbers are only as good as the temp filesystem. The owner-only permissions stay, now set on the new path, because runtime folders are expected to be private. XDG_RUNTIME_DIR then points at runtime.path(). QFileInfo needs its include. To check the change, I'd confirm that the lock file ends up under the new path and that the config files are still read from the home.